Group conversations keyed by every member's name can produce names longer than a file system accepts. Book folders already handle this, but only in the code that names them. Exported wrapped-site card images take the same conversation key as a prefix, so a large group's export can fail or write somewhere unexpected. Both places should get the same well-behaved shortening. Every existing book folder must keep exactly the name it has today.

Today `withinNameLimit` lives privately beside `Project::folderName`. It encodes the name as UTF-8 and returns it unchanged if it fits in `NameLimit` (255 bytes). Otherwise it takes the first 16 hex characters of a SHA-256 of the whole name. It then keeps as many whole grapheme clusters as fit in 255 minus one minus the hash length, and joins them to the hash with a '-'. That gives the same conversation the same folder every time, and keeps apart names that differ only past the cut.

The wrapped-site export builds a file-name prefix from the same kind of key and has the same problem. It also adds a card suffix after the prefix, so it needs a smaller budget than the full limit. Copying the function would let the two drift apart. Instead I'll move the logic into a shared model-level helper. It takes an optional byte budget that defaults to the full limit, and both callers use it.

`folderName` then calls the helper with the default. It must produce byte-for-byte what the old function did, or folders made before would stop opening. The hash include goes with the code. I still need to check whether this file uses the boundary finder anywhere else.

Tests should pin several things:
- A short name passes through untouched.
- A long group key gives the same folder name as before.
- A cut never splits a multi-byte grapheme.
- Names that differ only beyond the cut stay distinct.
- A smaller budget is respected.